The player's control strip under the video has become too wide. Transport buttons, the speed selector, the time readout and the three grab buttons (screenshot F2, continuous-defect start F7 and end F8) all sit on one line. That line sets a large minimum width for the player, which squeezes or crowds out the list shown beside it. The controls should take up less width so the picture area stays narrow enough for the list to remain usable. All buttons, tooltips, shortcuts and the time readout should keep working as they do now.

Today `PlayerView::buildControls` builds a single `QHBoxLayout` called `buttons`. It holds the seek and step buttons, `m_play`, `m_speed`, a stretch, `m_time`, and then the three grab buttons made in the loop over `GrabKind`. That row is added under `m_slider` and `m_scale` in the vertical layout. A horizontal layout's minimum width is the sum of its children's minimum widths. With three long Chinese labels and a time string on top of eight transport controls, the row sets a wide minimum for the whole view. That is what keeps the list beside it from getting room.

The simplest fix is to split the strip into two rows. Transport and speed stay on the first row, which keeps its trailing stretch. The grab buttons go on a second horizontal layout. I'll move `m_time` to the second row after a stretch, so it stays right-aligned. The second row then reads "grab actions … current time", and the first row only has to fit the transport controls. I could shorten the labels or swap text for icons instead, but the grab labels name their function keys on purpose, as the existing comment says. Keeping them readable matters more than squeezing them. A `QGridLayout` or a flow layout would also work, but it would be more machinery than two fixed rows need. I'll add a short comment saying why the controls are in two rows, so nobody merges them back.

The local `button` lambda captures `buttons` and always adds to it. It needs to take the target row as a parameter. Its return value is never used by any caller, so I'll drop the `return b`. Every existing call then passes `buttons`, and the grab loop passes the new row. `m_play` and `m_speed` are still added to `buttons` directly. Focus policy, tooltips and connections stay as they are, so keyboard handling elsewhere should be unaffected.

For edge cases, the new row has to be added to the vertical layout after `buttons`, or it never appears. Each widget must be added to exactly one layout. `m_time` must be removed from the first row rather than added twice, or Qt would just reparent it and the order would be confusing. Whatever code places `PlayerView` next to the list should probably be checked to see whether it sets fixed widths that now need adjusting. Its exact role still needs a look.

A test should build the view and check that the grab buttons and the time label come after the transport row in the vertical order. It should also check that clicking each grab button still emits `grabRequested` with the right kind. Ideally it would confirm that the view's minimum width is no larger than before the split. Checking that the time label stays visible is also worthwhile.